A Scripts run swaps database files: it renames the live file, the ".lst" copy and temporaries, and it stops and starts the server service. Today nothing shows what state the database is left in if the process dies partway through that sequence. We need a test that kills the run at every file operation and service call, in turn, and checks two things. The database must be intact somewhere we can find it. The next run must either finish normally or stop cleanly at the database check. A crash during an update must never lose or corrupt a customer database.

The existing tests in this group cover a clean run and a run interrupted at one chosen point during the swap, after which the next run changes nothing. That is one point out of many. A Scripts run does a chain of renames and copies in the database's directory, involving the live file, ".lst", ".tmp", ".new", "meta.bak" and "meta.fdb". It also stops and starts the service. A kill between any two of these steps could leave a state nobody has considered. I want a sweep that tries every point, not a handpicked one.

The program side probably needs a test hook: it dies with exit code 77 before the Nth file operation or service call when KORVEL_TEST_EXIT_AT is set and KORVEL_TEST_EXIT_DIR scopes which paths count. It should also report where it died on the first line of stderr. That hook belongs in other files and still needs checking there. The test sets both variables for one run and unsets them afterwards. It counts the point up from 1 and stops when a run exits with 0, which means the run has fewer points than the counter. The loop has a bound of 60 as a guard, and an expectation that point passes 10 catches a hook that never fires.

Each point needs a clean start. I delete every leftover name plus the probe file, copy a pristine database back over path_, and make sure the FirebirdServerPelkora service is running. I also clear the log directory so each run's log stands alone. The two scripts, 1201 and 1203, make "before" and "after" easy to tell apart. "Before" is tables ORGANIZATION and T with SYSVERNO 1200. "After" adds table U with SYSVERNO 1203.

To judge a file I can't attach it directly, because a file the swap has taken down refuses attachments. So Content copies it to a probe, brings the probe online through dbservice::TDbService, and reads the table list and SYSVERNO. It returns "missing" when the file does not exist. If reading fails it returns "unreadable: " plus the message, so that case fails an expectation and doesn't throw. The acceptance rules are these. If a live file exists, it must match before or after. If there is no live file but ".lst" exists, ".lst" must match before. If neither exists, the run died between the two renames, so ".new" and ".tmp" must both match before.

Then I check the next run without the hook. If the live file was missing, that run must log the exception and "БД находится в нерабочем состоянии!" and must not recreate the live file. Silent self-repair is not what this test is asserting. Otherwise the next run must end "Завершение - OK" and db_ must hold ORGANIZATION,T,U, whether it applied the scripts or had nothing due.

I also build a matrix row per point: the point number, the failure location with the directory stripped out, the outcome, and the behaviour of the next run. I print it to stdout so a reviewer can read the whole crash behaviour at a glance, and that needs iostream. One edge case is that the directory in stderr is UTF-8 while dir is CP1251. I search with the converted form but erase dir.size() characters, which is correct only while the path is ASCII. That holds for the test root, I believe, but I should check it.